Settings loading and saving only works on Linux, and several real-world cases go wrong or are never tested. Saving probes the umask by changing it, which can race with other threads creating files. Loading a FIFO blocks forever. A pasted line break in the IP address can inject sections. Read-only files, symbolic links, folders that forbid new files, very long names and huge files are all unhandled. We want the settings file to load and save correctly on Windows too, including Japanese paths, without losing the old file or its attributes. Each of these cases should be pinned by a test.

Today Settings reads with a raw POSIX open and read loop and writes through a temporary file beside the target. NewFileMode works out the mode of a new file by calling umask(0) and then restoring the old mask. IniPath reads /proc/self/exe, and IniPathFor relies on std::filesystem::path::replace_extension. None of this builds on Windows. Opening a FIFO read-only waits for a writer. The only test for a failed write sets RLIMIT_FSIZE and ignores SIGXFSZ, which is process-wide and POSIX-only.

The core of the work is to move Settings onto the file layer that CsvLog is moving to, so that Load and Save take a FileLayer. Tests can then inject faults through FaultyFiles: a size limit for a disk that fills part-way, a failure to create the temporary file, and so on. This is better than keeping the rlimit helper. It works the same on both platforms and does not touch process state that other threads share. Tests call Save(settings, path, files) with the faulty layer and the plain overload otherwise. The shared helpers (TempDir, RowName, PathOf, Utf8Of) come from tests/support, so this file's includes and using-declarations change. EntriesIn takes a filesystem path, so that Japanese names survive on Windows.

For the umask, the test defines its own extern "C" umask, which calls the syscall and counts any call that changes the mask. It zeroes the counter, saves once to create the file and once to replace it, then checks that the count is still zero. It also checks that a file made with umask 027 gets 0640, and that a replaced file keeps a 0604 it was given by chmod.

The new behaviours need tests that spell out the edge cases:
- A value containing CRLF, LF only, CR only, or a leading break is cut at the first break. The file then has exactly eight newlines and no "Injected" text.
- A ^Z byte in a comment is only a byte.
- A read-only file is refused and left with its mode and contents intact, and nothing is left beside it.
- When no temporary file can be made, an existing file is rewritten in place. Foreign lines are kept and the tail of a longer old value is truncated. A missing file in that case is a failure.
- A rewrite in place that has no room to grow is reported and the old text is put back.
- A symbolic link is written through to its target, stays a link, and leaves no temporary file in the target's folder.
- On POSIX, a link to a target that does not exist yet creates the target, and a 255-byte name whose temporary name would be too long falls back to a rewrite in place.

Reading needs care too. A FIFO must read as missing without blocking, and Save must refuse it. The test waits a bounded time, and if Load is still stuck it opens a writer so the test can end. Devices (/dev/zero and /dev/null, or NUL and CON on Windows) and folders read as defaults. A file of exactly kMaxIniSize bytes is read. One byte more reads as defaults, and Save refuses it, since the unread text would be lost.

On Windows, symbolic links may need privilege, and wine may claim success without making one. MakeLink therefore checks the reparse attribute and the test skips if no link exists. A hidden file must stay hidden after it is replaced. IniPathFor needs checks with backslash paths and a dot folder such as "C:\v1.2\Telvaro". IniPath must give a full drive path, and a leading-dot name like ".hidden" must get ".ini" appended.